Unpacking archives is slower than it needs to be. The key scrambling, the literal runs in the LZ decoder, the copying of back-references and probably the Huffman tree build all work one byte or one node at a time. I want these paths faster, and the output must stay bit-for-bit identical. That covers every overlap distance a back-reference can have, every key offset and length for the scrambling, and every tie among Huffman weights. Archives written today must decode exactly as before. The tests must catch any edge case where a faster path drifts from the plain behaviour.

Archive_XorKey now walks the buffer one byte at a time. It XORs each byte with key->Bytes[k] and wraps k after 7. The LZ decoder reads one input byte at a time and compares it with the escape byte before it copies it out. Match copies are probably a plain byte loop as well. All of this is correct, but it is slow on large archives. The goal is to make these paths wider without changing a single output byte.

For the key, 56 bytes is the smallest length that holds a whole number of 8-byte words and a whole number of 7-byte key cycles. I expand the key from the current k into 56 bytes and view them as seven 64-bit words. I then XOR whole 56-byte blocks and leave k unchanged. The existing byte loop handles the tail. Because a block keeps k where it was, the tail resumes at the correct key byte without extra bookkeeping.

For literals, I load 16 bytes, store them whole, and use a compare-and-movemask to find the first escape. Output advances only up to that escape. I take this path only when at least 16 input bytes and 16 output bytes remain, so the full store stays inside the destination. For matches, I copy in 16-byte steps when the distance is at least 16, and in 8-byte steps when it is at least 8. That way no step reads bytes an earlier step has not yet written, which gives the same repeating pattern as a byte copy. The wide steps can write up to 15 or 7 bytes past the match end, so they need that much slack in the remaining room. Later writes overwrite those bytes. Distances below 8, and matches near the end of the output, fall back to the byte loop.

The risky cases sit right at these thresholds. For round-trips I want data with repeats at every short period from 1 to 24, each run roughly three periods long plus a few bytes. Matches then cross distance 8 and 16 with lengths on both sides of the step sizes. A separator byte after each period keeps the runs apart. For the key, I test lengths 1, 55, 56, 57, 112 and 200 at positions 0, 3, 6 and a large position. I compare each against a direct (position + i) % 7 computation.

The Huffman tree is a separate concern. If I rework Archive_BuildHuffmanTree for speed, it must still make exactly the same joins. Each join takes the two lightest free nodes, and on equal weights the lower node number goes first as Child[n][0]. Any heap or sort-based shortcut can silently break that tie-break. So the test gets a slow reference that scans all free nodes for every join from 256 to 510. It compares Parent and Weight for all 511 nodes and both children of every inner node.

The weight shapes for that comparison target ties and skew. I use all zeros, all equal, small random values with many ties, sparse large weights, powers of two and full random values. The build function, the decoder and the key routine change together with these tests. The new include of emmintrin.h ties the codec to SSE2, so the supported build targets still need a check.